Three dialog tests are flaky. They change the tile-size slider and then assert at once that the preview updater is busy, and then go on to check cancel, OK or view-switching behaviour during a computation. On a fast machine the worker can finish before that assertion, so `isBusy()` is already false and the test fails for reasons that have nothing to do with the dialog. The tests should reliably observe a computation in progress, however fast the machine is, so they still exercise the behaviour they claim to test.

Right now CancelDuringAComputationStopsItAndChangesNothing, OkDuringAComputationWaitsForIt and ViewsWhileBusyAndWhenDone each set the tile-size slider and then `ASSERT_TRUE(d->updater().isBusy())`. Nothing keeps the background computation from finishing first, so the assertion races the worker. In ViewsWhileBusyAndWhenDone there is a second race: the check that the old picture stays after switching tabs is only meaningful while the result is still pending.

The worker takes the updater's `mapLock` before its marking stage. If the test thread holds that mutex, the worker stalls there and stays busy. I'll add a fixture helper, `holdWorker`, that returns a `std::unique_lock` on `d.updater().mapLock`. Each of these tests takes the lock before moving the slider and unlocks it once its busy-state checks are done. I prefer this to sleeping or making the work artificially heavy, because it is deterministic and needs no production hooks beyond the lock that already exists. The lock has to be released before `done()`. Rejecting or accepting probably joins or waits on the worker, so holding the mutex across that call would deadlock.

The cancel test also needs to wait for idle before taking the lock. Otherwise the initial computation started by opening the dialog might be the one blocked, which would muddle the test. The OK test already waits for idle. What the tests should then pin down is unchanged: cancel leaves the settings equal to before and the updater not busy, OK completes exactly one more detect, and the preview keeps the original image while busy and changes once idle.